Several test suites that run the built player executable each carry their own copy of the same setup: make a scratch folder, copy the player binary next to a data folder, write files into that data folder, write a build file that names the start scene, read log files back, and remove everything afterwards. The copies have already drifted apart. One names its folder with the test name and another does not, and each has its own file-reading helper. I want one shared way to prepare and tear down a player run, so each suite states only what is particular to it.

This fixture, PlayerProcess, builds its working area by hand in SetUp. It makes a temp directory named from "kst_player_run_", the pid and the current test name, removes and recreates it, copies KST_PLAYER_EXE to a file called "quendra", and creates "quendra_Data" with a ProjectSettings folder under it. TearDown removes the directory. A member Write creates parent folders and writes a file under the data folder. A static Read slurps a whole file in binary mode, and nearly every test uses it on logs and, in the audio test, on the raw disk-audio output. The lit-scene, tilemap and player-scene tests each have their own version of the same steps, with small differences such as whether the test name goes into the folder name.

The other suites are moving to a shared PlayerRun helper in tests/common/player_run.h. It offers Open with a prefix, Write, WriteBuild, and the dir, exe and data paths. This file should use it too, so that a change to how the player's scratch area is laid out only has to be made in one place. I hold a PlayerRun as a member, call Open("kst_player_run_") in SetUp, and copy its dir, exe and data into the fixture's existing fields. That way the test bodies, which use those names everywhere, stay as they are. The default build file goes through WriteBuild with "Assets/Scenes/None.kstscene". I keep Player.txt as an explicit Write, because this fixture needs version "9.9" and d3d11 d3d12 vulkan in graphics_apis, and the log checks depend on those.

I do not switch this fixture to the helper's own process launcher. The Run here builds a custom environment from environ and is shared with the PlayerAudio tests, which set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through setenv before running. The lit-scene style of running with a frame count and reading the log back would drop those variables. So Run stays where it is. Write becomes a thin forwarder to player.Write, because several tests rewrite build.txt or Graphics.txt in the middle of a test, and keeping the name means those call sites need no edits.

The local Read goes away and calls switch to the shared Test_ReadText. I need to check that it reads in binary mode like the old Read did. The audio test memcpys the raw float bytes into a vector, so any newline translation or stop at the first NUL would corrupt the samples. The explicit TearDown also goes away, which only works if PlayerRun removes its directory when it is destroyed. I should confirm that in the helper, or temp folders will pile up across runs. I also need to confirm that Open still adds something per test, such as the test name, on top of the prefix. Each test in this fixture relies on its own fresh directory, and DefaultLogMovesThePreviousOne would see a stale Player.log if folders were shared.

Members are destroyed in reverse order of declaration, and the path fields are plain copies, so declaring player before dir, exe and data is fine. The fstream and sstream includes may become unused here, but std::ofstream is still used to write run-crash.txt, so fstream stays unless the new header already brings it in.

For verification, the existing tests are the check. If the log still contains "KST Player: Quendra 9.9", the Player.txt write still lands where the player reads it. "Veri: " followed by data.string() confirms the data path matches. MissingDataFolder, which removes data and expects exit code 1, confirms the copied path points at the real folder. The disk-audio tone test guards the binary read.